By default a resized JPEG keeps only its pixels, and that makes it look wrong. A phone photo stored sideways with an EXIF orientation shows sideways once that tag is gone. An Adobe RGB photo whose profile is dropped shows dull or shifted colours. Unless the user asks to auto-orient or convert, results should keep the orientation and colour profile that make them display like their source, and nothing more. Separately, --srgb should also convert cameras that declare Adobe RGB only in EXIF, and the result's EXIF should then say sRGB.

Today `LoadSource` reads metadata only when auto-orient, sRGB conversion or keep-metadata is set. `Orientation` is taken from EXIF only under auto-orient. `PrepareTarget` writes markers only when `KeepMetadata` is on, so a default run strips everything. Pixels are stored exactly as the source stored them, not turned and not converted, yet the tags that told viewers how to show them are discarded. The existing test even asserts this: "by default a result carries its pixels only". The sRGB path in `ScaleImage` also converts only when an ICC profile is embedded. A photo marked Adobe RGB through EXIF ColorSpace and the R03 interop index is left alone.

I considered making auto-orient and conversion the default so the tags would not be needed. That rewrites pixels the user never asked to change. The smaller rule is better: carry only what the stored pixels need. So the pipeline always reads metadata, but only the orientation and profile parts unless everything is to be kept. It records the stored orientation apart from the applied one. When the pixels are not turned and the stored orientation isn't 1, the result gets a minimal orientation EXIF. The profile goes along unless the pixels were converted. When metadata is kept, `ExifForResult` also needs to know about conversion and the new dimensions, so it can rewrite ColorSpace to sRGB. For the EXIF-only case I need an Adobe RGB profile built in Little CMS from its primaries, D65 white point and 563/256 gamma. It should share the transform code with the ICC path.

Edge cases: turned and converted together must leave no EXIF and no ICC. If kept EXIF cannot be read or rewritten, the file is still written without it and its console line says so. The same goes for XMP and comments cut off at the caps. `FileResult` and `BatchLines` carry those two flags. Metadata is now read on every run and copied into the output segments, so `MemoryNeed` must count its footprint, which I double for the copy.

In this test file the Adobe RGB test changes. Unconverted output must now still carry the Adobe profile, because its pixels read as sRGB are off. I add an EXIF-only Adobe RGB source and convert it with metadata kept. The centre pixel should land within ΔE 1 of the expected colour, and the output EXIF should no longer say Adobe RGB. The damaged-profile step must then reset the options wholesale, or `KeepMetadata` would leak into it from the step before.

The default-metadata test should expect orientation 6 EXIF and the Adobe profile, but still no XMP and no comments. A last case, auto-orient plus sRGB without keep, should produce neither EXIF nor ICC. A process-thread test should check the whole path: a sideways phone photo keeps its orientation and profile and is sized as stored.